The ground-sitting test file no longer matches the project's formatting style. Several lambda bodies in the table of spots that do not fit run past the column limit. The trailing comment on one field of the get-up cases' struct sits out of line with the comment below it. Two expectations are wrapped differently from how the formatter would lay them out. I want the file brought in line with the project's formatting, with no change to what any test sets up, checks or reports. That keeps format checks clean and keeps later diffs of this file about content only.

The file holds table-driven tests for offering and performing a seat on the ground. In EachSpotThatDoesNotFitShowsNoPrompt, each case pairs a situation string with a lambda that arranges the world. These include a step, a game-made campfire point, a crate spawned where the legs go, and the player placed 1.5 m up on a wagon floor. Several of these lambdas are written on one line, and the call inside runs well past what looks like a 100-column limit. Other cases in the same table already use a braced body on its own lines, so the file mixes the two styles.

The cause is layout alone. Nothing about the behaviour is wrong. The addGamePoint call, the spawnProp of "p_crate01x" and the placePlayer call each need to move into a multi-line lambda body, while the addStep call with its four-value rectangle and 0.3f height, already in one, needs its arguments wrapped. For the step, the rectangle also goes onto its own line, with the height after it. The arguments, the order of the cases and the situation strings stay exactly as they are.

In GetsUpTowardsThePushWhereThereIsRoom, the Case struct has two trailing comments. The one on wallSide is not aligned with the one on exitX. The formatter probably wants trailing comments on consecutive lines in one column, so I pad the wallSide comment to match. Its text, "x of a wall beside the player, 0 for none", does not change. In the same test, the expectation that SET_PED_SHOULD_PLAY_DIRECTED_NORMAL_SCENARIO_EXIT was called 0u times breaks its first argument awkwardly. I rewrap it so the countCalls expression sits whole on its own indented line, followed by 0u. The next expectation, for the normal exit being called once, already fits and stays as it is.

In APointTheGameDoesNotMakeIsToldOnceAScenario, the expected log vector is laid out in a hanging style the formatter would not produce. I put logged on the first line and open the vector literal on the next. The message is split across two adjacent string literals, which the compiler joins. The wording must come out identical: "the game made no point to sit on the ground with scenario " followed by "WORLD_PLAYER_CAMP_FIRE_SIT". I have to keep the space at the end of the first piece, or the joined message changes and the test no longer matches what is logged.

I could hand-edit only the longest lines, but that risks the next formatter run churning the file again. Laying it out as the project's formatter would settles the file. The neighbouring test files are gaining new tests in the same style, so keeping this one consistent makes sense. I avoid any rename or restructuring here, so a reviewer can see at a glance that nothing semantic moves.

No test logic changes, so no new test is needed. What has to hold is that every case in these tables still builds the same world and asserts the same counts and messages. The same tests should pass before and after. A format check over the file should then report nothing for it.